The TIFF fuzz harness only sums the decoded pixel bytes, so the code that consumes a decoded DIB afterwards (thumbnail generation and halftone reduction) never runs on fuzzed input. The harness should push each successfully decoded image through those finishing steps so they get fuzz coverage too.

Right now, after LoadTiffDib returns a DIB, the harness walks DibPixels(dib) for biSizeImage bytes and adds them into a sum. The fputc on an all-ones sum is only there so the compiler cannot discard the loop. That reads every pixel byte but never calls the downstream code. Oddly shaped DIBs, such as unusual bit depths, palettes or dimensions, are exactly what the fuzzer produces and what the thumbnail and halftone paths are least likely to handle, and they get no coverage.

I will replace the byte sum with a call to a shared helper, probably declared in image.h, that runs the thumbnail and halftone reduction on the decoded DIB. Those steps should read the pixels anyway, so the sum adds nothing. A helper is better than copying the calls into this harness because other reader harnesses can probably use it too. I still need to check that the helper does not take ownership of the DIB, since the harness keeps calling LocalFree(dib) afterward, and that any palette it needs is handled. The palette cleanup does not change. A quick check is to run the harness on the existing corpus and confirm no new leaks or crashes appear.